Drain and close on a serial port currently run on the host's small pool of worker threads. A drain can hold its thread for as long as flow control keeps the output back. Four such drains stall every other pool request in the process, and a single one can keep the process from exiting. Drain, and a close that waits for one, should each run on a thread of its own that the port's close and environment teardown can still cancel, so a stuck device never starves the host or blocks shutdown.

Today drain is a Baton whose Execute calls FlushFileBuffers on a pool thread. That thread belongs to the host and is held until the driver finishes sending. Write and read already avoid the pool. They run one thread per request, issue overlapped I/O whose completion routine runs during the thread's alertable sleep, and use a libuv async handle to bring the request back to the loop to be joined, reported and freed. I want drain, and close, to reuse that machinery rather than build a second thread scheme. So the shared request gets two flags. `synchronous` marks a thread that waits inside one blocking call rather than in an alertable sleep. `closedWithPort` says whether the port's close should cancel the thread; the close's own request must not cancel itself.

The cancellation paths differ by kind. An overlapped transfer can be cancelled with CancelIoEx, or with an APC that runs CancelIo on its own thread. A thread blocked in FlushFileBuffers is reached only by CancelSynchronousIo, so teardown in abandon has to take that route when synchronous is set. Threads the close should reach have to be started through the port's ticket, so the close can find them and cancel them. For a synchronous thread no cancel APC is registered. A drain passes no buffer, so startTransfer must allow a missing buffer and skip referencing it. Registering the thread may allocate, and that can throw bad_alloc. That case needs the async handle closed and the request released before rethrowing.

Tests should check several things. Several drains held by flow control must leave other async work running. A close during a held drain must cancel it and still close the handle. The process must be able to exit with a drain pending.